Several lines in the level-folder report code, and in the tests and solver tools that go with it, run well past the project's line width. Examples are the folder-lookup expression, the fastest-win update, the "not proven at difficulty" message, and the long snprintf calls that build the Markdown table and the folder summary. The long lines make the code hard to read in side-by-side diffs and narrow editors, and they break the project's formatting check. Please bring these files within the line limit without changing any behaviour, output text or test expectation.

This file builds per-level facts and a Markdown report for each level folder. FolderOfSource normalises a source path and matches its parent against "2004/Extreem", "2004" and "1994". FactsOf replays each tape, records the proven (difficulty, mirror) pairs, keeps the largest secondsUsed for the last difficulty in rules.difficulties as fastestWin, and, if no problem is set yet, writes a "not proven at difficulty N [mirrored]" problem for the first missing pair. ReportTable prints a header, one table row per level with a note column, and a summary paragraph from Summarise. The logic is fine. The trouble is only that many statements are one long physical line, well past a column limit that looks like about 100 characters, judging from where the surrounding code already wraps.

The cause is plain: these lines are longer than the formatter would leave them. So the fix is to reformat them the way clang-format would, not to restructure anything. Splitting the long format strings into helpers or named locals would also shorten the lines. I reject that, because it changes the code's shape for a formatting problem and makes review harder. Wrapping the expressions leaves every token and its order as it is.

The real risk is in string literals. In ReportTable the header "| level | title | ... | deadly tile | lift | |\n" has to be split across two adjacent literals. Adjacent literals concatenate at compile time, so the break must fall so that "deadly " and "tile" join into exactly "deadly tile", with the space kept in the first piece. The intro line keeps the same sequence of operator<< pieces, only rewrapped. The summary snprintf already uses concatenated literals, so I only reindent it. I have to check that no literal loses or gains a character. The if/else that sets the note becomes two-line bodies without braces. It keeps the same two branches, and the else still attaches to the right if. The fastestWin update in FactsOf moves its body to the next line, still with no braces, so it still guards only that single statement.

The snprintf row call keeps its arguments in order. Argument order matters because the format is positional: %d for number, %s for title, %d, %d, %.1f, and so on. I will not touch the temporary string built in the hazard argument. Its c_str() is used within the full expression, so it stays valid through the call, as it already does.

The same cleanup applies to the companion files: the level-folder tests (the sort lambda, the EXPECT chains, the FactsOfFolder loops), the search code (the Snapshot comment alignment, the Key mix list, the TapeOf and FindWin signatures), and the solver's Solve function, where the grouping if/else and the printf calls get wrapped. None of that changes behaviour. The printed messages keep their exact text.

For testing, no new test is needed. The existing LevelFolders tests must still pass unchanged. They assert that limits keep each folder's rules, that full folders cover each hazard, bombs and lifts, and that the median of the late levels is at least 3 times the median of the early ones. If a report snapshot or golden output exists, it should come out byte-identical, and that pins down the literal joins. I will also run the formatter in check mode to confirm the files are now clean.